The encrypt and decrypt windows give no say over the format of the encrypted .pcf file. Encryption always writes the old format, even though the start procedure can now also write a newer one that notices a wrong key or an altered file. The encrypt window should let the user pick between the new format (recommended) and the old compatible one. The pick should be remembered for that user, with a short note saying what the old format does and does not do. The decrypt window should say which format the chosen file is in. Controls below these rows should move down so nothing overlaps.

Today `CryptDialog` takes a direction, a prompter and the file dialogs. It lays itself out from a `Layout` table given in twips. The encrypt window is 6555 twips high, with `Check1` at 5160 and the start and close buttons at 5760. The decrypt window is 6195 high, with 4680 and 5160. `start()` fills a `CryptRequest` from the edits and the check box and never touches `format`. That field defaults to `PcfFormat::Legacy`, so every encryption from this window comes out in the old format no matter what the procedure can do.

Remembering the choice per user means the dialog needs somewhere to keep it. I'll inject a `platform::SettingsStore&` through the constructor, as the prompter and file dialogs already are, and keep it as `settings_`. The key goes under `platform::kSettingsApplication` and `kSettingsSection` with `kPcfFormatSettingKey`. Whoever builds the dialog, probably the main window's menu actions, has to pass a store now; that still needs a look. The tests can hand in a `MemorySettingsStore`.

For the layout I'd rather not retune every coordinate by hand. One row is 360 twips. The encrypt window gains two rows: the label and two radio buttons, then the note under them. The decrypt window gains one row: a label and a second label that shows the file's format. So the window height, `Check1`, `Command3` and `Command4` each get `+ kFormatRows` or `+ kFormatRow`, and the original numbers stay readable next to the offset. A new `formatTop` in `Layout` says where the rows start: 4920 for encrypt and 4680 for decrypt, which is where `Check1` used to sit there. At 15 twips to a pixel, 720 twips is 48 pixels and 360 is 24, so the windows grow from 437 to 485 and from 413 to 437.

The two format buttons share the dialog with the pass phrase and key file radio buttons. Auto-exclusivity would tie all of them together, so they need their own `QButtonGroup`. On construction I read the stored value through `pcfFormatFromSetting` and check the matching button; what an empty or unknown value maps to is up to that helper. I connect to `clicked` and not `toggled`, so setting the initial state doesn't write the setting back. Only the user's click does, through `chooseFormat`.

On the decrypt side, `showSourceFormat` runs whenever `text1_` changes. It asks `pcfFormatOf` about the path and either clears the label when there is no answer or describes the new or old format. In `start()` I set `request.format` only when `formatStrong_` exists. Decryption leaves the default alone and the procedure reads the format from the file. The three new widget pointers start as `nullptr` so the direction checks stay simple. A key file with an empty first item can't make a new-format key, but the procedure refuses that case, not the dialog.

The layout test should fix the new pixel sizes and the positions of `formatLabel`, `formatStrong`, `formatLegacy`, `formatNote` and `sourceFormat`, plus the shifted `Check1` and buttons. Beyond that, tests should check three things: a remembered legacy choice is pre-selected, clicking a format writes it to the store, and picking a source file in the decrypt window fills in the format label.